The service hosts on both platforms are tied directly to the concrete sync-service class. They include its header and take it by reference, and each host keeps its own hand-written copy of a blocking control queue. That makes the host layer impossible to drive from tests or reuse without the whole service. The hosts should depend only on an abstract set of lifecycle events, and the duplicated queue logic should live in one place.

Right now this POSIX host includes the service's own header and takes a concrete TSrvZentrovia reference in RunServiceHost. It also defines a local ControlQueue: a mutex, a condition variable and a deque of Control values, where Push notifies one waiter and Pop blocks until the queue is non-empty. The Windows host has the same class again with DWORD codes in place of Control. Both hosts only call the lifecycle methods: start, execute, execute end, stop, pause, continue and shutdown. So the dependency on the whole service class is more than they need.

I'll declare an IServiceEvents interface in the service host header with exactly those seven pure virtual methods. RunServiceHost on both platforms will take that interface. The queue becomes a single template in a shared os header, and here it is instantiated as ControlQueue<Control>. I'm making it a template rather than a common enum because Windows keeps raw DWORD control codes and this side keeps the Stop/Pause/Continue enum. Its behaviour has to stay the same: FIFO order, and Pop blocks even while the service is paused. The service class then has to derive from IServiceEvents. The includes of <mutex>, <condition_variable> and <deque> here are probably still needed elsewhere in the file, so that needs a look. A test should drive RunServiceHost with a fake IServiceEvents and check the order of events when control signals arrive. A separate test should cover the queue's FIFO blocking across threads.